Each chunk still moves input into the delay lines one frame at a time: convert and sanitise four host samples, push them, then read four delayed samples back. This per-sample overhead is wasteful. Input should go in as a block, with delayed output and meter readings bit-identical to today.

Right now the chunk loop calls finiteInput on each of the four host channels, builds a frame, calls input.push(frame), and reads input.delayed(k, lay.inputDelay) per stream per frame. The ring already has an n-frame push that advances write by n, but it takes prepared values. Using it would mean first converting and sanitising the host Sample data into a scratch buffer, then copying again. I would rather let the caller write straight into each line. The ring hands a fill callback the destination pointer and the range of frames, and the caller runs finiteInputs directly from the host pointer into the ring. After that, a delayedBlock read with delay lay.inputDelay + n - 1 recovers the same frames the per-frame loop produced.

The new frames start at (write + 1) & kMask. The run splits where it reaches kLength: a head of min(kLength - first, n) frames, then the rest from index 0. With n == 0 the fill still runs with count 0, so finiteInputs must tolerate that, which probably needs a look. n must stay at or below Length. A test should compare block pushes against frame-by-frame push across a wrap boundary and for several inputDelay values, non-finite inputs included.